When the gateway answers with transaction id 0, the request tracker tries to work out which pipelined requests could be confused with a request nobody waits for any more, and holds back only those. That rests on guesses about how alike two answers look. It also does nothing before the first answer arrives, so on first contact several requests can be on the wire at once and an answer can be matched to the wrong request. Until the gateway has shown that it copies ids, only one request should be on the wire at a time. The others should wait and go out in the order they were asked, including after the link is reopened.

Right now the tracker learns `zero_ids()` from the first answer that carries id 0. From then on, `must_wait` decides whether a new frame on a link has to be held back. It compares the frame with orphans, past-deadline records and earlier held-back frames on the same link. A write echo counts as alike if it has the same register and quantity. A read counts as alike if it has the same function and byte count. `next_released` then lets a held-back frame out once the earlier one is gone. On id-0 gateways an orphan also stays past its deadline, so that order alone can match its late answer. The old test in `givenUpRequestsAreKnownUntilTheirDeadline` pins exactly that.

This has two weaknesses. First, before any answer `zero_ids()` is false, so the first requests go out together while we know nothing about the gateway. Second, the likeness rules are fragile. Any answer shape I have not thought of can pass for another request's answer. It is simpler and sturdier to serialise completely until the gateway proves that it copies ids. That proof is an answer carrying the non-zero id of its own request. A later id-0 answer withdraws the proof. A stray id proves nothing: the tracker reports it as `unknown_transaction` and stays one at a time. So the state is "copies ids, last seen" and not a sticky flag. The table in `oneAtATimeUntilAnIdIsCopied` pins each of these: nothing answered, own id, id 0, stray id, and the two mixed orders.

In place of hold and release I want a plain FIFO. A frame is stamped and queued with its owner and purpose. It is recorded with its `unsent` frame, and `next_queued` hands out the oldest. `went_out` stamps the send time and link. Only then can an answer be taken for it, so `take` must skip queued records. I also need `on_wire(link)` to tell whether something is really out on a given link. This matters because `reopen_after_lost_reply` keeps the link, when one at a time, only if the request on the wire is on the current generation. Queued records have not gone out, so they must not count as in flight.

Reopening the link must not lose the queue. Dropping the link clears what belongs to it, so the queued records have to be taken out first and put back afterwards. They go ahead of anything queued in the meantime, which keeps the original order. The link code calls `take_queued` and `put_back` around `drop_link`/`connect_link`, and then `send_next`. The pause after a malformed reply, or one still running, is carried through as well. A lost link still takes what is queued along with it from the owner's point of view. The link tests therefore skip "next queued" rows for link-lost ends, and for gateways that copy ids, where nothing queues.

The special case where an orphan outlives its deadline on id-0 gateways goes away, together with the `overdue` field. With one request at a time, a link whose answer is lost is reopened instead. The header comment has to say this. Past its deadline, an orphan is simply forgotten. I drop the id-0 part of the deadline test and keep the part that shows it is forgotten.

The new queue test should pin several things. Queued records count in `size()` but do not make a link `on_wire`. An answer is taken by the request on the wire and never by a queued one, so a second identical answer is `unknown_transaction`. `take_queued` empties the records. After `put_back`, the earlier two come out before one queued later, each with its `unsent` frame. `went_out` sets `sent_at`, makes the link `on_wire`, and lets the matching answer be taken. At the end `next_queued` returns null.